A host that silences all dialogs exists only privately inside the batch chart code. Benchmarks and other batch-style work need the same quiet behaviour, sometimes with a fixed answer to text prompts instead of Cancel. Make one shared, reusable muted host available alongside the Host interface.

Today the batch code defines a file-local `MutedHost final` in an anonymous area of its own source file. It answers every message with `Answer::Ok`, returns an empty string from `PromptText` (which callers read as Cancel), declines `ChooseFile`, and ignores busy and clipboard calls. `ComputeBatchPeople` uses it so a refused record is counted and reported once at the end. Because it is private, any benchmark or other batch path would have to copy it. I'll move it into the header beside `Host` and `BusyCursor`, drop `final`, and add a public `prompt` member that `PromptText` returns. Its default is empty, so the current batch behaviour stays the same.

A public data member is simpler than a constructor argument and lets callers change the answer between steps. The batch file loses its local class, and the comment explaining why it is muted moves to the call site. A test should check that a default-constructed host still answers prompts with an empty string. It should also check that a non-empty `prompt` comes back as given.